Trimming blanks from a text is a hot spot: odds and number cells are trimmed over and over when vote shares and pair tooltips are computed. Nearly all of these texts are plain ASCII, yet every trim decodes them to code points and encodes them back. Trimming ASCII-only text should be cheap, and every result must stay exactly what it is today.

Right now Trim is TrimLeft(TrimRight(s)). Each half turns the whole string into a u32string with ToU32, drops IsBlank code points from the end it trims, and rebuilds UTF-8 with ToU8. So one Trim means two full decodes, two encodes and several allocations, even for a cell like " 12.3". I'll check IsAsciiText once per call: if no byte is 0x80 or above, I trim spaces on the string_view and copy only the part that is left. Otherwise the text keeps the code-point path, which still strips ideographic spaces and still turns a malformed byte into U+FFFD. Pure-ASCII text has no malformed bytes, so skipping that path loses nothing. Trim's ASCII path trims both ends on the view, not through the two public functions, so it copies once.

The risk is that the ASCII path strips only ' '. I still need to confirm that IsBlank treats no other ASCII character, such as a tab, as blank. If it does, the fast path would change results. A text that becomes ASCII after TrimRight and then enters TrimLeft's fast path is fine under the same condition. Tests should cover: spaces on both sides, all spaces, empty, leading and trailing ideographic spaces, and a malformed byte that still comes out as U+FFFD.